When a database source hands over a number that is already in canonical decimal form and the target field is an integer, the value is still bound as decimal text. Whole numbers should be bound as real integers instead. That avoids a text round trip in the database and keeps integer columns typed correctly. Decimal fields and numbers that are too long must keep working as they do today.

Today BindNumber in the one-by-one executor asks IsCanonicalDecimal whether the text is canonical. If it is, and the target is known, it passes the raw QStringView to CheckCanonicalNumber. Then it copies the text into number. Both the check and the caller only get a yes or no answer, so they re-walk the text to find the sign, integer part and fraction. Nothing tells the caller whether the value is a whole number it could bind as an integer.

I'll replace the boolean test with ReadCanonicalDecimal. It fills a TCanonicalNumber that splits the text in place: sign, integer digits without leading zeros (empty for 0), fraction without trailing zeros. It also sets a Whole flag with a qint64 Value when there is no fraction and at most 18 digits. Eighteen digits always fit in qint64, so there is no overflow check, and longer numbers keep going through as text. CheckCanonicalNumber will take the parsed struct, so its declaration comment now points at ReadCanonicalDecimal. I'll keep IsCanonicalDecimal for its other callers, which still need a look. BindNumber then calls SetInteger when field.Integer and parts.Whole hold.

Tests should pin down that ReadCanonicalDecimal agrees with "IsPlainDecimal and CanonicalDecimal(text) == text". The cases are "-0", "0.10", "1.", "01", "-", empty, "+1", " 1", "1e3" and Arabic-Indic digits. They should also check that -123456789012345678 is Whole with the exact Value, and that a 19-digit number is not Whole.